The calibration's provenance, meaning the date it was made and the calibrator's level, is currently stored in the same record as the factors themselves. As a result, every caller that only needs the factors has to carry these extra fields around. The export tool should still write this provenance into the SigMF metadata, but the factors record should describe only the factors.

Right now `Calibration` holds the name, the factors, the date and `niveau_calibreur` together. `metadonnees` takes a whole `Calibration` only to copy `cal.date` and `cal.niveau_calibreur` into `Metadonnees`. The factors already reach it another way, through `c.facteurs`, which `facteurs_pascals` computes from `cal`. So the coupling exists only for those two fields. I am splitting the provenance into its own `OrigineCalibration` struct. `lit_calibration` then fills it through an optional pointer that defaults to null, so readers that only want factors do not change. `metadonnees` takes the origin instead of the calibration.

In the export's `main`, I declare an `OrigineCalibration` next to `cal` and pass its address to `lit_calibration`. Both the SigMF path and the main export path then hand `origine` to `metadonnees`. When no calibration path is given, `origine` keeps its defaults, an empty date and level 0, which is the same as what the default `cal` gave before. Other callers of `lit_calibration`, `ecrit_calibration` and `metadonnees` probably need a look, especially anything that writes a date back. A test should check that the exported metadata still carry the file's date attribute, or the file's modification time when that attribute is absent, and the calibrator level.